Several lines in the login page code run past the project's line-length limit. Among them are the icon image builder, the single-argument wrapper for the provider icon, and the choice of CSS class for the provider list. The neighbouring sources and tests have the same problem. They should be re-wrapped to fit the column limit and read consistently, and the generated HTML and program behaviour must not change at all.

The icon_img helper builds its img tag as one long concatenated return. It escapes the src with html_escape and fixes the width and height at 22. The single-argument _idp_icon_html overload is a one-line body that forwards to the GatewayConfig version with gateway_config(). The providers_class ternary in login_select_page picks "providers text-mode" when IDP_SELECT_ICONS is "text" and "providers" otherwise, and it sits on one overlong line. None of this is wrong logically. The lines are simply wider than the column limit that the formatter probably enforces, so they drift whenever someone reformats the file.

I only break lines. The concatenation splits after the escaped src, the forwarding overload gets a normal braced body, and the ternary moves to a continuation line. Every string literal stays byte-for-byte the same, because a changed quote or space would change the markup. The same pass goes over the routing code and the auth tests. There I wrap long expressions, test tables and a cookie assertion, and realign a trailing comment. Since behaviour stays the same, the existing tests keep their expected values and must still pass. That is the check that the rewrap is purely cosmetic.